Processes started by the FastCGI server to handle requests have no bound on their memory. A runaway or buggy script can grab as much address space as it likes and starve the host. Every started process should get a configurable address-space cap, with a sensible default and a way to turn it off.

In Server::start_job there are two ways to launch a worker, and both go through start_worker. One is the warm path, where prepare_warm_run yields a WarmRun whose start field describes the executable. The other is the fallback, which builds a WorkerStart for runner_path_ with argv. Neither path carries any limit today. I am giving WorkerStart a memory_limit field, where 0 means unlimited. start_worker will pass it into the process setup as address_space_limit, and Options will gain memory_limit_bytes, defaulting to 1 GiB and set by --memory-limit.

In start_job I set the field from options_ on both paths. I do this in the server and not inside prepare_warm_run, because that function does not have the options. Setting it at each call site keeps WorkerStart a plain description of the process.

A test should start a worker under a small limit and check that an allocation beyond that limit fails. It should also check that 0 leaves the limit unset. Both the warm path and the fallback path need coverage.